When a folder is opened straight into the thumbnail browser, every thumbnail is decoded only after the window exists and asks for it, so a large folder with a cold shared cache fills in slowly. We want thumbnail cache entries to be able to be made ahead of time, for example while the window is still being built, without producing a bitmap for anyone. A document source should be able to fill the shared cache entry for a file at a given box. It should say whether it did, and it should do nothing when there is no cache or the pictures would not be upright.

Today ImageDocumentSource::makeThumbnail builds a ThumbnailDecode lambda inline. The lambda runs ImageDocument::MakeThumbnail with the options' background, EXIF, rotation, cancel and upright settings. It drops the colour transform when the decode is not for display, rejects placeholders in that case, and copies the result into a fresh Bitmap32. If options carry a cache and upright is set, it goes through cachedThumbnail; otherwise it decodes directly for display. Nothing lets a caller populate the cache without asking for a bitmap back. A head-start step that warms the cache before the browser appears needs exactly that.

I'll give DocumentSource a virtual fillCache with a default that returns false, so sources that have no cache story don't have to change. ImageDocumentSource overrides it and calls fillThumbnailCache, the cache-side counterpart of cachedThumbnail. Both paths must decode identically, or the entries written ahead of time would differ from the ones makeThumbnail would write. So I'm moving the lambda into a free helper, documentThumbnails, in the anonymous namespace rather than copying it. The helper captures the options by reference and the cancel pointer by value. The returned function has to be used only while the options object lives. That holds here because both callers use it within the same call.

Edge cases: fillCache returns false when o.cache is null or o.upright is false, because the cache holds upright pictures only. This matches the guard on makeThumbnail's cached path. Cancellation goes through to both the decode and the cache routine. Whether a recorded failure counts as a fill is up to fillThumbnailCache, which reports true when the entry or the failure exists afterwards.

Tests should check these points. The default fillCache returns false. ImageDocumentSource::fillCache returns false without a cache or without upright. After a successful fill, makeThumbnail on the same path and box gets its result from the cache without decoding again. A cancelled fill should probably leave the cache without an entry.